When a MusicXML file is imported and some parts end up shown at concert pitch, the message after the import lists those parts together with the things that really were dropped. All of it sits under the heading that the score cannot hold all of the file. That wording is misleading. A part shown at concert pitch loses nothing: it sounds as the file means and is only written differently. The message should say plainly that the file was imported and name those parts. If anything was actually left out, that should follow separately under the wording for a loss. MIDI imports should read as they do today.

Today the MusicXML importer's composeLeftOutText adds every part whose shownAtConcertPitch is set into the same line list as the genuinely dropped material. The importMusicXml helper passes back leftOutText as error on success. importPath then fills importIncompleteString with whatever came back, so a clarinet shown at concert pitch appears under "the score cannot hold all of it". The cause is that the importer has one channel for two kinds of news. Rewording the string alone cannot fix it. The concert-pitch lines have to travel separately.

On the importer side, those lines go into a new concertPitchText field. It is cleared in importFile and in composeLeftOutText, one line per part. partLabel also gets smarter. A part named only with digits, like "1" or "1, 2", is labelled by its staff, such as "Staff 3 (1)", so the line means something on its own. I widen the Formats::importMusicXml signature with a third out-parameter, shown, rather than stuffing a marker into error. That keeps MIDI untouched, because its reader still takes two arguments. The cost is that every caller of the function pointer must change: the real helper, importPath, the recorder lambda in the command tests, and the round-trip test that calls formats.importMusicXml directly.

In importPath I build the message from two new resource strings, importedShownString and cannotHoldAllString, with a small lambda that loads an id and substitutes %ls. The message text depends on which lists are empty. With concert-pitch lines only, it says the file was imported and lists them. With both, the loss follows after a blank line under the shorter "cannot hold all of it" wording, since "was imported" has already been said. With losses only, the MusicXML or MIDI incomplete string is used as before. With neither, nothing is shown, and the dropped-file import must still produce no message. The resource texts for 10128 and 10129 have to be added to the string table. I am inferring their wording from what the tests expect.

Tests should pin the exact text in each case: concert pitch alone, concert pitch plus losses, and a MIDI import with a loss. Each case must produce exactly one message. The existing step-count check in that test should become relative to the count before the drop, because the new cases run imports too. The importer-level helper that builds message lines joins concertPitchText before leftOutText, so existing expectations keep their order.